A run of the tool over a very large batch of named sheets, such as thousands of paths passed by a shell glob, holds a record for every pattern argument before any work starts. Memory then grows with the number of arguments. It should stay flat however many sheets are named, and each sheet should still get the right "--force" setting and be processed in the same order.

Today readCommandLine fills CommandLine::patterns, a std::vector of PatternArgument records. Each holds the argument text and whether "--force" came earlier, so every pattern argument is copied into a per-argument structure up front. runVorlin then loops over that vector. The text pointers already live in argv, so the vector only re-stores what can be worked out again. I'll keep only where the options end, as optionsEnd, which is the "--" argument or argc when there is none. A second pass over argv with a callback then rebuilds each pattern's force flag as it goes.

Unknown options still have to be found before anything is done, so the first pass stays whole. Only the pattern collection moves. A callback fits the existing loop in runVorlin better than an iterator type would. The walk has to skip the "--" itself and treat everything after it as a pattern, even "--force". Tests should pin order, force applying only to later patterns, and arguments after "--" that look like options.